The tracking search chooses its kernel separately from the byte searches. It keeps its own list of instruction-set kernels, and the searcher matches that list to the byte-search choice by comparing name strings. When the names drift apart, the match quietly falls back to the fastest kernel. The SSE2 and AVX2 vector operations are also defined in different places for the two searches. I want one list of what each instruction set offers, covering both searches, so that a search always runs every kernel on the same instruction set. Benchmarks and tests should walk that same list.

Today this file holds the plain track kernel and also a local Sse2Ops, Sse2TrackKernel, AvailableTrackKernels and FastestTrackKernel. AvailableTrackKernels builds plain, then sse2 on x86, then avx2 when __builtin_cpu_supports("avx2") says so. FastestTrackKernel caches the last entry. The searcher's ChosenTrackKernel walks that list looking for the name of ChosenKernel(), the byte-search choice, and falls back to FastestTrackKernel when none matches. So the two searches can agree only by string. A silent mismatch means a search mixes instruction sets, or runs AVX2 when the byte side deliberately picked something lower.

I could keep the name lookup and just tighten it. I could also bolt a track kernel onto the byte side's chosen kernel. Either way the per-instruction-set knowledge stays split across two files with two copies of the ops. Instead, I want one kernel set per instruction set that carries both the byte kernel and the track kernel. The searcher picks one set, and the bench uses AvailableKernelSets().back().track or loops over every set. That way the pairing cannot drift. This file then shrinks to planning, the exact checks and the plain kernel. The SSE2 ops and the vector kernel template come from shared headers, including track_kernel_simd.h and instruction_sets.h. Avx2Ops becomes a header that only the single AVX2-compiled source includes. It needs Xor and kLaneBits, 0xffffffff for 32 lanes, because the track vector kernel uses them and the byte-scan version lacked them.

Edge cases need care. On non-x86 builds only the plain entry may exist, so "last is fastest" must still work with a single element. The AVX2 header's intrinsics need that file's target flags, so nothing else may include it. Its anonymous namespace is fine only while it is included by one file. The detection order also has to stay the same: plain first, then sse2, then avx2 only if the CPU reports it.

Several other places must change too. The header declarations of the three kernels, NamedTrackKernel and the two list functions go away, along with the string_view include. ChosenTrackKernel in the searcher goes, and the benchmark must walk the sets. Tests should pin down that every available set's track kernel produces the same masks as the plain kernel across several types and byte orders. They should also pin the set order, that the track and byte kernels of a chosen set share an instruction set, and that avx2 appears only when the processor supports it.